On a till screen of 1366 × 768, less the taskbar and title bar, the maximised main window does not fit everything. Parts of the left account column and the table map can end up clipped. The column is built from fixed pixel heights, so it also cannot follow the window when the screen is narrower (1024 × 768) or larger (1920 × 1080). On large screens the text stays small.

What is wanted: whatever the screen, every table button, the F11/F1 legend hints, the people spinner, the close-account button and the account total show whole. On larger screens the text grows with the window.

Right now the account panel's vertical column is made of hard sizes. The quick-entry group is fixed at 109 pixels and the tab widget with the consumption lines is fixed at 302. The account section below them takes the stretch factor of 1, so it gets whatever is left. The legend strip is fixed at 25 pixels with no vertical margins. These numbers only add up on one screen height and one font size. Once the main window scales its text for a bigger screen, or has less height to offer, something gets clipped. Often it is the account values (spQtPessoas, bt_EncerraConsumo, ed_total_comanda), which sit last and only get the remainder.

The main window is going to compute a scale from the available screen area and hand the panel its width. So the panel itself should stop dictating heights and let its contents size themselves. I want the priorities reversed. The account block should take its natural height so its values always show whole. The lines view becomes the elastic part, with stretch 1 and a minimum of 96 pixels so it never collapses to nothing. The quick-entry group loses its fixed height and sizes from its grid layout, which lets it grow when fonts grow. The legend keeps 25 pixels only as a minimum and gets a Fixed vertical size policy, so it follows its text height without absorbing stretch. A little top and bottom margin (2 pixels) keeps the labels off the edges. The setFixedWidth(372) call stays as the default; I'll note in a comment that the main window supplies the real width.

I could instead scale each fixed height by the same factor as the fonts. That would spread magic numbers into the main window and still break whenever a font metric rounds differently. Letting layouts do it is sturdier. The lines grid is also the only part where scrolling is acceptable, since it already scrolls.

The edge cases are the 1024-wide screen, where the panel gives up width rather than text and the table map must still keep its eleven rows. On 1920 × 1080 the scale comes to about 1.39, within its clamp, so the panel's contents must grow without pushing the legend off the bottom. The table map probably needs tighter spacing and margins to fit its rows at 768, and the status bar height should come from one shared constant. In the tree-item construction in show() I'm only rewrapping the initializer for formatting.

A data-driven test should fit the window to 1366 × 698 (both as waiter and not), 1024 × 698 and 1920 × 1010. For each, it should check that the window takes the area and that all 165 table buttons are fully visible and inside the window. It should do the same for the two legend labels and the three account widgets. It should also check that the state word on the last table is at least a given pixel size and that "OCUPADA" fits the button. Finally, the lb_mesa font should be larger than 15 pixels exactly when the width exceeds 1366.